Drop the per-frame background upload of managed textures that the GL device does after every Present. Present should only show the frame, and a managed texture should go to the driver when a draw first needs it, as before. This takes texture work and its bookkeeping out of Present, and out of its interplay with locks and object release.

Today Present calls presentFrame and then uploadAhead with kUploadAheadBytes. When no texture is in hand, uploadAhead scans objects_ with a dynamic_cast for a managed MemoryTexture that still holds texels, has no glName and is not locked. It allocates every level with glTexImage2D and then sends rows with glTexSubImage2D until the budget is spent, resuming next frame. This needs the ahead_ record (texture, level, row, version), a reset in releaseObject, a version check once complete, and MemoryTexture::isLocked. It also rebinds unit 0, so glBoundTextures_[0] must be kept in step. Probably the scan alone runs every frame even when nothing is left to send. That is a lot of state and ordering risk for one optimisation, so I remove it entirely rather than tune the budget.

Present takes presentFrame's body back inline. Its early return in the no-framebuffer branch becomes return D3D_OK. The constant, both private methods, ahead_, the releaseObject line and isLocked all go. I still need to check that nothing else calls isLocked. The TexturesUploadedAheadDrawAsTexturesUploadedAtTheirDraw test and its invert helper go, along with the test's GlDevice.h include. The remaining texel-drop tests should still pass, because draw-time upload is unchanged.